The cache of parsed RDF file structures isn't made for two threads. The window now parses files for the preview on a worker thread, and the window thread can ask for other files in the meantime. Today the shared lists and index can be corrupted by concurrent calls. When two callers ask for the same unchanged file at the same time, each parses it separately. I want the cache usable from several threads. Concurrent requests for the same file and stamp should share one parse and get the same structure. A failed parse should fail for everyone waiting on it and leave nothing cached.

Right now GetFileStruct works out the key and the file stamp, then looks the key up in Index. On a hit with a matching stamp it returns the cached structure. On a stamp mismatch it reparses into the same slot of Entries, and if that parse throws it erases the entry. On a miss it parses, evicts from the front while Entries.size() is at or above MaxEntries, and appends. Nothing guards Entries or Index, and Contains, Count and Clear read and change them bare. Once the preview parses on a worker thread while the window thread asks for other files, a list or map mutation can race with a read or with another mutation. And because the parse happens before anything is recorded, two threads asking for the same file both parse it in full.

The obvious fix is to hold a mutex across the whole of GetFileStruct. I don't want that. A parse of a large file is slow, and holding the lock through it would make the window thread wait on an unrelated file's parse. So the rule is that the lock guards the lists and never a parse. I add a mutex to TCacheState, take it for lookups and updates, and release it around LoadNew.

Releasing it opens the duplicate-parse gap, so I also record parses that are under way. A Pending map from key to the stamp being parsed plus a shared_future of the result does this. Under the lock, a caller first checks for a cache hit with the same stamp. Next it checks for a pending parse with the same stamp; if there is one, it copies the shared_future, unlocks, and calls get(), which hands back the value or rethrows the same exception. Otherwise it registers its own promise's future and parses outside the lock. A pending entry with a different stamp means the file changed on disk. In that case the caller starts its own parse and replaces the pending record, so later askers wait on the newer parse.

After the parse I retake the lock and store the result. The store logic is factored into a helper that overwrites the key's entry in place if it exists, or else evicts the oldest and appends. Then I set the promise and erase the pending record. On failure I take the lock, drop any existing entry for the key, so there is no stale copy of the old content, set the exception on the promise, erase the pending record and rethrow. One edge: when a newer parse has replaced the pending record, the older parser's erase can remove the newer record early. The newer parse still completes and stores its result; only waiters arriving in between would parse again. Contains, Count and Clear each take the lock too.

Parsing can log from the worker thread, so the logging side needs guarding as well. The dispatch lock in TLogger::Log moves out to a shared recursive mutex, which AddAppender, RemoveAppender and GetLogger also take. The memory appender gets its own lock, with an unlocked TextOfLines used by CheckSize so it doesn't re-lock. The debug helper's logged-keys set gets a mutex.

A test should start several threads on one large file plus one on a different file. The same-file threads must get the identical pointer, ParseCount must be 1, and Count must be 2. Then several threads on a bad file must all fail with EQuillError, and Contains must report that the file is not cached.